The jockey command silently skips damaged lines it meets in the master files while looking up a code, so a record can print as if its data were whole. Whatever it reads past should be reported. A `--strict` option should make such damage fail the command, and the trainer command should do the same.

Today RunJockey calls masterdata::ReadMasterRecord with the folder, the kind and the code, and gets back only the record or an error. A damaged line next to the record goes unmentioned. The new test expects that such a line becomes a problem naming the file and line number. A file that cannot be read at all, such as a FIFO or one over the size limit, stays the lookup's error. I mean to give ReadMasterRecord a problems vector that it fills as it reads. That keeps "found, but with damage nearby" apart from "not found". Folding the damage into the error would lose a record that is still good.

After the lookup succeeds, the command hands the problems to ReportProblems along with options->strict and the code, and fails only if that returns a bad Status. ReportProblems presumably prints the problems in normal mode and fails in strict mode; I still need to check. The trainer command and the GUI callers must pass a vector too. The usage string gains [--strict], and the options parser probably has to accept it.